Several tests that run on the installed seasons repeat the same steps by hand. They open New Game from the main window, pick a season in its season list and press Play. They also repeat the same screen-rendering loop that reads the pixels lying over a dialog control. The Washington logo test and the replay-seasons test each carry their own copy of the New Game steps, and the matchup test and the logo test each carry their own pixel loop. These copies can drift apart. I want one shared way to start an installed new game for a given year and one shared way to read the screen pixels over a control, so each test states only what it checks.

The Washington test starts a game of 2021 with its own script. It scripts a dialog step that chooses line 2021 − FIRST_NEW_GAME_SEASON in NEW_GAME_SEASON_COMBO and clicks NEW_GAME_PLAY_BUTTON, then calls Do_Dialog on Main_Window with NEW_GAME_DIALOG. The replay-seasons test does exactly the same thing. Count_Drawn_Pixels gets the control's rect and converts both corners to screen coordinates. It then renders a TEST_SCREEN_WIDTH × TEST_SCREEN_HEIGHT screen and walks the rect, counting pixels that are not white. The matchup test has a Pixels_Over_Control helper that does the same walk but collects the pixels into a vector.

I'll put the New Game steps into the installed-seasons support as Choose_Installed_New_Game(year), with the year captured in the scripted step instead of the hard-coded 2021. Both tests then call it with 2021. The pixel walk moves into the dialog-steps support as Get_Screen_Pixels_Over_Control and returns the pixels row by row. I'm choosing the vector form over the counting form because the matchup test compares whole pixel vectors before and after Draw_Matchup_Bar. Count_Drawn_Pixels can keep its white mask and count over the returned vector. A count-only helper would not serve the matchup test. The support file needs frame_fixture for the screen size and dialog_services for Render_Screen, probably.

Once this is done, the Washington test no longer uses dialog_services, new_game_dialog, new_game_choices, platform/dialogs, drawing_surface or windows directly, so those includes go. The replay test drops new_game_dialog and new_game_choices. The matchup test needs dialog_steps. This is only a refactor. It passes if the Washington, replay and matchup tests keep behaving as before: the year is still 2021 after New Game, and the drawn-pixel counts and bar-pixel comparisons are unchanged. I should still check that nothing else depended on the local Pixels_Over_Control.